Counting line feeds in large texts is slower than it needs to be. The current counter walks byte by byte, only relying on the compiler to widen the compares. Line counts feed the conversion progress total, so on big inputs this cost is paid up front. The count should be faster on x86 builds that have SSE2, give exactly the same results as today on every input length and alignment, and still work on builds without SSE2.

Today ContaLF splits the text into blocks of at most 255 bytes and counts the '\n' bytes in each block into a byte-wide counter. That lets the compiler vectorize a little, but the work is still one byte at a time. I want to compare 16 bytes at once with SSE2. _mm_cmpeq_epi8 gives 0xFF (-1) in each lane that matches, and subtracting that from a vector of sixteen byte counters adds one per match. A byte lane overflows after 255, so I cap each round at 255 blocks of 16. Then I fold the lanes with _mm_sad_epu8 against zero, take the two 64-bit halves, and reset. I rename the scalar loop to ContaLFUmAUm and keep it for the tail of fewer than 16 bytes. It is also the whole implementation when __SSE2__ is not defined, so those builds keep their current behaviour. _mm_cvtsi128_si64 only exists on 64-bit targets, so a 32-bit SSE2 build probably needs checking. The intrinsics header must also be included.

Tests should cover two things. First, ContaLinhas matches the expected line count for every offset and cut length the existing window test already walks through, which exercises unaligned loads and tails. Second, a long run of newlines, 5000 of them, gives exactly 5000, which proves the counters are summed before any can wrap.